Setting one value in the root's REGEDIT4 file currently means parsing the whole file into a document and writing every byte back out. That is slow for a large file. It also rewrites the file's own spelling, so comments, line endings, key-name case and layout are lost. I want a way to set one value of one key by changing only that value's line, or adding one line after the key's last line, with every other byte left alone. The file must still be checked and refused exactly as the full parser would refuse it. The result must parse to the same content as a full rewrite would.

Today ParseRegFile does everything in one pass. It walks lines with LineReader, keeps an index of the current key and emplaces each RegValue in place, then merges repeated names. Nothing in this pass records where a line sits in the text. LineReader only hands out line views, and when the last line has no end it sets m_rest to an empty default view. That loses the position, so an offset taken after it would be meaningless. To splice I need byte offsets for each value line and for the end of each key's section. So LineReader needs to keep the whole text and report an Offset. At the last unended line it should use remove_prefix, which leaves the view empty but still pointing at the text's end.

I don't want a second parser for the splice path. If it differed from ParseRegFile in even one refusal, a one-line change could go through on a file that a later full parse refuses. So I'll make one templated reader, ReadRegText, driven by a sink. DocumentSink builds the document, and ParseRegFile becomes a thin wrapper that still runs MergeSameNames. OutlineSink records, for the target key only, its value lines with their raw escaped names and their begin and end offsets, plus insertAt past its last line. That way the checks are literally the same code. The sink can also return no RegValue, which means "only check". For that, ParseQuoted, ParseData and ParseHexBytes must accept a null output.

While changing ParseQuoted I'll scan with memchr: first find the next quote, then any backslash before it. When a backslash comes before a quote, it always has a byte after it, so reading slash[1] stays within the text. The name length check needs care when nothing is decoded. The raw name can never be shorter than the decoded one, because each escape is two bytes for one. So I decode only when the raw length exceeds kMaxValueNameLength; otherwise a long but heavily escaped name would be wrongly refused.

There are several edge cases. A key may exist only as the parent of a named key. Then it is "found", and its path is spelled as the first such line spells it, but it has no section line, so splicing must return false and the caller falls back to a rewrite. A key may have several sections. Values from all of them collect in order, and insertAt ends up after the last one. The name that counts is the last line of that name, matching what merging as successive sets gives. Names can be compared in escaped form because escaping is one to one, using SameName as the rest of the code does. A replaced line keeps the file's spelling of the name. A new line ends the way the file's first line ends: CRLF, LF or lone CR. If the insertion point follows an unended final line, I add a line end first.

Elsewhere, the header declares the outline structure and the two entry points. The file-backed store's cache of the last content should keep the outline alongside the document so that the second read in a run reuses it.

Tests should check several things. On a canonically written file, the spliced output should equal FormatRegFile of the PutValue'd document. On a hand-written file with comments, LF endings, odd case, repeated sections, continued hex lists, escaped names and no final newline, the spliced output should parse to the same content. Every refused case should also be refused by the outline check. Finally, a key named only as a parent should be found but not spliceable.